Several source files, including the benchmark runner, do not match the project's formatting style. Some continuation lines are misaligned by one column, some lines run past the column limit, and some long signatures and format calls are wrapped differently from the formatter's output. When the formatter runs, it rewrites these files and adds noise to unrelated reviews. It would also cause a formatting check to fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later work stays clean and the format check passes.

In this file the code already does what it should, but its layout differs from what the formatter produces. The second parameter line of `gemm_benchmark_error` sits one column left of the open parenthesis. The `std::unexpected(zelvor::Error(fmt::format(...)))` return in that function is wrapped as one long line with aligned continuations. The `print_line(fmt::format(...))` calls in `run_gemm_benchmark` and `run_siglip_mlp_benchmark` break their arguments in places the formatter would not choose. `run_siglip_mlp_benchmark` spreads its twelve parameters one or two per line, all aligned to a very deep parenthesis. The `tflops` expression is split after a `/` operator.

For the `run_siglip_mlp_benchmark` signature, aligning to the open parenthesis leaves little room per line. The formatter prefers to break right after the parenthesis and use a four-space continuation indent, packing several parameters per line. For the `tflops` initializer, the whole right-hand side fits on one continuation line after breaking at `=`. The formatter prefers that to splitting mid-expression.

I could hand-tune each spot until it looks right, but I will just apply the formatter's output as it stands. That avoids a repeat: if I hand-tune, the next formatter run rewrites the lines again. Every edit here only moves whitespace and line breaks. Token order, string literals and arguments stay identical. The adjacent format strings in the print calls are still split at the same literal boundary ("...columns={} " then "profiling=false ..."). Their content is untouched, so the printed output cannot change.

The declarations in the matching header have to change the same way. The `gemm_benchmark_error` continuation line gets the same one-column shift there, and the `run_siglip_mlp_benchmark` prototype gets the same break-after-parenthesis layout. Otherwise declaration and definition drift apart visually. The same pass touches other files: the stress runner's `read_whole` lambda and `run_watched_stress` signature, and the host reference evaluator's `fits_blas_int`, `cblas_sgemm` call, `gelu` comment alignment, `evaluate_one` signature and `sequence_parameters` line. The ELF relocation code's one-line `case` labels also get expanded. All of these are whitespace-only as well. Any other files the formatter flags probably need the same treatment, so the whole tree should go through the formatter rather than just the files I happen to notice.

There are few edge cases. The one thing to watch is that reflowing never joins or splits a string literal in a way that changes its text. The concatenated format strings must keep their trailing and leading spaces exactly. The `{:.6f}` and `{}` placeholders must line up with the same argument lists in the same order. In the ELF `store` switch, the expanded cases keep their `break` statements and the `assert(width == 8)` in the default branch. The `gelu` change only shifts the comment column, and the bit-cast constants stay the same.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The key check is that the formatter, run in check mode over these files, reports no differences. It would also help to confirm that the formatted tree compiles to the same objects as before, or at least that the benchmark's printed lines for a known run stay byte-identical. Those lines are the ones whose format calls were rewrapped.